Registry writes and deletions made by Setup and the uninstaller fail without leaving any trace. If a key cannot be created, a value cannot be set, or a key tree cannot be removed, the action log says nothing, and support has no way to learn why an installation is incomplete. Every registry change that is attempted and fails should be logged with the key or value path and the system's reason. A value or key that simply is not there should stay quiet on deletion, because there is nothing to report. Successful changes should still be logged as they are today.

At present `RegKey::Create` returns an empty `RegKey()` when `RegCreateKeyExA` fails, and it drops the error code. `WriteValue` and `DeleteValue` log only when they succeed. They also pass `key_` straight to the registry API, even when the key never opened. `DeleteKeyTree` is a free function that returns a bool, and it logs nothing. Each caller does its own `RegKey::Open`, checks it, calls `DeleteKeyTree` and writes "Registry key deleted". Failures are lost at every step.

The root of the problem is that the error code gets thrown away at each call site. The best fix is to keep the `LONG` results and turn them into text with `SystemErrorText`. I include `archive/NoFollowWin32.h` for that; two of the other changed files include the same header and call `SystemErrorText` the same way. A second problem is that an empty `RegKey` has no name, so a later write through it cannot say which key it was meant for. Create therefore logs its own failure and returns `RegKey(nullptr, name)`. The invalid key keeps its path, and each later write it refuses names that path. `WriteValue` then checks `key_` before calling the API and logs "not written … (its key is not open)".

For deletion, I move the recursive walk into an anonymous-namespace `DeleteTree`. It works on raw HKEYs and returns the `LONG`, so the first failure reaches the top: the open error, or whatever `RegDeleteKeyExA` returns. Errors from child deletions are still ignored, as before. If a child survives, the parent delete fails and that error is reported. A new member, `RegKey::DeleteSubtree`, owns the logging, because the `RegKey` knows its own name. Callers no longer need `RootKeyName` or `Below` to build the path. I could have kept `DeleteKeyTree` and added logging in each caller, but that copies the same text into several places.

There are edge cases to handle. `ERROR_FILE_NOT_FOUND` stays silent for both values and keys, since uninstall tries to remove things that may already be gone. A `DeleteSubtree` on an invalid parent key is treated the same way, as not found, so opening a missing parent produces no noise. `DeleteValue` on a null key returns false without logging. The recursion must keep `View` (`KEY_WOW64_32KEY`) on both open and delete, so it stays in the same registry view as before. Children are still collected before any deletion, because deleting while enumerating shifts the indices.

Other code changes along with this. The uninstall row deletion and `RemoveEveryUsersShare` shrink to `Open(...).DeleteSubtree(...)`. One of those files no longer needs ActionLog. The Tools-menu store comment should say that a failure now shows up in the log through `RegKey`. The header has to declare `DeleteSubtree` and drop `DeleteKeyTree`. Any other callers of `DeleteKeyTree` probably need a look.

A test should check the log lines for each outcome. A failed create logs the full key name and the reason. A write through that key logs "its key is not open" with the value path, and "(Default)" is used for an empty name. A successful write still logs "written". Deleting a missing value or key logs nothing and returns false. Deleting an existing tree with nested children removes all of it and logs one "Registry key deleted" line with the parent's name joined to the subkey.